A pause whose frozen game time is zero or negative is not seen as pending. This happens with a continued game, whose clock starts up to two seconds back. In that case TAUKO's pause is lost: the clock runs on, the time saved is wrong, and the pause panel does not come back when a game is replaced. Any pause should hold, whatever time it froze at.

Today "a pause is pending" is read from the frozen time itself. TAUKO's guard and resumeFromPause test pauseTime > 0. parkGame and replaceGame do the same, timeToSave tests pauseTime != 0, and the test snapshot's clockRuns checks pauseTime == 0. A continued game can start its clock up to two seconds back, so the elapsed time frozen at TAUKO may be zero or negative. The sign test then says no pause is pending. The fix is an explicit paused flag on the game, which TAUKO sets and resume clears. NewGame has to carry it so that replaceGame and gameAsItStands round-trip it. Clamping pauseTime to a small positive value would falsify the saved time, so I am not doing that.

The test harness should not trust the same flag it is checking. So I'll track a player-visible pauseUp: it starts with the panel coming up and persists while a list opens over it, until OK or a replacement. Tests should pin down a pause taken at zero or negative elapsed time. The clock must stay frozen, the save must record pauseTime, replacing the game must bring the panel back, and resume must continue from that time.